Box locks are initialized without any identity, so lock-order checking cannot tell what they are or where they rank. Acquiring them in the wrong order can deadlock without being caught. Each box lock should register as a leaf-rank lock named "box" so misordering gets reported.

Right now both CGBox constructors, the default one and the copy constructor, call m_lock.Initialize() with no arguments. The lock therefore carries no class information. Other locks in the project are probably being routed through lockorder, as the selection mutex in CXFileDataList is moving to lockorder::WaitForMutex and ReleaseMutexOf with an order descriptor. Once that happens, an anonymous box lock is a gap in the ordering checks.

I'll define one file-scope constexpr lockorder::SLockClass with rank eLeaf and name "box", and pass its address to Initialize in both constructors. Leaf fits because a box is small geometry, and code holding its lock probably never takes another lock. That still needs checking through CBoxLockScope users. A single static class, not one per instance, keeps all boxes in one ordering bucket, and defining it at file scope gives the pointer static lifetime. The copy constructor must not copy the lock state, only reinitialize with the same class. A test should take a non-leaf lock while holding a box lock and expect a report, and should confirm that a copied box reports the same class.